When indicators or other series are drawn on the chart, nothing on screen says which line is which or what its value is. Overlays on the price pane and the extra panes below the volume all look anonymous. The chart should label each series in its own colour, with its value at the most recent bar shown. Price-pane labels should go below the title, and each extra pane's label should sit at that pane's top left, so users can read indicators without guessing.

Today `CBars::DrawChart` draws the grid labels, then the pane min/max labels through `DrawPaneLabels`, then the date and title text. The series provider only adds series to a `ChartPanePlan`, and nothing ever names them. Naming and value formatting belong to the provider, because it knows its series. So I want the provider interface to return a list of legend entries, each with a pane index, the text and a colour. It should get a default that returns none, so existing providers keep compiling and draw nothing new. The chart then only has to place the entries. I ask for the legends at `r.nFirst + last - 1`, which I take to be the record of the last bar shown, and only when `m_pSeriesProvider` is set.

For placement, an entry with `nPane` below zero, or one past the panes in the layout, goes to the price pane. Those entries stack downward from `l.yT`, one line per entry, with a line height held in a constant. Entries for a further pane go near the top of that pane, at its y plus its height minus a small inset. This assumes y grows upward, like the top-aligned max label in `DrawPaneLabels`. Several legends on the same further pane would overlap, which is probably fine for now. Each entry sets its own text colour. The title code that follows already sets its own colour. A test should check that an out-of-range pane index falls back to the price pane and that price-pane lines stack without overlapping.